The tests have grown more ceremony than they need. The check that only the seven language bases are accepted is data-driven and goes through the process-wide current language, setting and resetting it, when the point can be made directly on a language built from a base. The Windows language-id table carries rows that add nothing, and one test file keeps its own file-reading helper although the temporary-folder helper already reads files. Blank lines between test slots are also inconsistent. The wanted result is shorter, plainer tests that still pin down the same behaviour.

Today onlyTheSevenBasesAreTaken is a data-driven slot. It has rows for German at 0, French at 6000, and four odd bases: 200 (a word-list id), 2500 between two bases, 7000 past the last, and -1000. For each row it calls setCurrentLanguage(Language::fromBase(given)), reads currentLanguage().base() and text 116, restores Language(), then compares. The global language plays no part in what is being tested: the claim is about what Language::fromBase gives back. Setting it only couples the test to the setter and the cleanup.

So I want to write the test directly against Language::fromBase. I loop over 200, 2500, 7000 and -1000 and check that base() is 0 for each. Then I check that text 116 for 2500 is the German "Weitere Informationen siehe LIESMICH.TXT!", and that text 116 for 6000 is the French "Pour plus d'informations, voir README.TXT!". That still covers a rejected base falling back to German text and an accepted base keeping its own text. The German row at 0 was only a baseline and adds little. I'll put a short comment above the slot saying any other base, from a hand-edited file or elsewhere, is German. Keeping the _data form would make the table look more important than it is, and a single loop reads more clearly.

In windowsLanguageIds_data the rule is that only "0407" is German on a first start, and everything else gets 1000. The en_GB "0809" and sv_SE "041D" rows only repeat what fr_FR, es_ES and C already show. The de_AT and de_CH rows stay because they are the cases that could be mistaken for German. Both rows I drop expect 1000, so removing them loses no boundary.

In the temporary-folder test, bytesOf opens a path and returns "missing" on failure. Probably that file can use dir.read(QStringLiteral("~tmp.lng")) for the written target instead, since it already uses dir.read for victim.txt. That makes the helper dead, and I remove it. I need to confirm that the target really is ~tmp.lng inside dir, so the read still checks the replaced file and not a different one. Across these test files I also drop the blank lines between slots so they all follow one layout. None of this changes the code under test.

The tests should pin down three things. Each listed out-of-range base collapses to base 0. A collapsed base yields the German text for id 116. Base 6000 yields the French text. The atomic-write test should still show that the file holds exactly "[lang]\r\n" and that the victim file keeps "precious".